The memory-lock helper code passes bare numbers as the report position when it calls mmap_report::say: 1101 when the ".lck" file cannot be opened, 1134 when a bv-memlock helper does not start or answer, and 1289 when helpers do not release in time. Nothing says what these numbers mean or keeps them in one place. I want each position named and gathered at the top of the module, next to the message it belongs to. Messages and numbers stay exactly as they are, so reports, logs and anything that matches on them are unaffected.

In this module, lockWithHelpers and waitForHelperRelease each call mmap_report::say with a message id and a position. For the ".lck" open failure that is message 47 at 1101. For a helper that stays in HELPER_STATE_NONE, after no answer within 10 seconds or a spawn error, it is 42 at 1134. For helpers that do not all reach HELPER_STATE_RELEASED within 10 seconds it is 283 at 1289. The positions are magic numbers, so a reader cannot tell whether 1101 is a line, an offset or something else, or which message it goes with.

I will add named constexpr ints in the anonymous namespace, beside kMiB and kMemLockProgram. Each gets a short comment naming the message it belongs to, and the ".lck" one is marked as new. Each call site then uses its name. The other mapping module is getting the same treatment with the same kLine prefix, so both files read alike. I am keeping one constant per call site instead of deriving positions from __LINE__ or a shared table, because the values are fixed report identifiers, not the real source lines, and they must not move when the code moves. Other modules may reuse a message number such as 47 with a different position, so each module keeps its own set.

The values and message ids do not change, and neither do the arguments passed, the errno text or the "no answer within 10 seconds" wording. A test should trigger each of the three failures, for example an unwritable ".lck" location or a helper that never answers or releases, and check that the reported message id and position still match 47/1101, 42/1134 and 283/1289.